Parsing a dictionary builds each key's bytes more than once. The parser reads the name into a std::string, keeps it while the value is read, and then the dictionary copies it again into its own key form. Large documents hold millions of dictionaries, so each key should be made once and handed to the dictionary without another copy.

Today the parser keeps a key in std::string in both Frame::key and PendingEntry::key. When settle runs, Dictionary::set(std::string_view, ...) looks the key up and, on a miss, builds a fresh DictionaryKey from those bytes, so every key goes through a string first and is then copied. I want the parser to build a DictionaryKey once and have the dictionary take it over. To do that I add an overload of set that takes a DictionaryKey rvalue. I split the append tail (growth, construct_at, index upkeep) into a private append that both set overloads share. That keeps the growth and index rules in one place, where a second copy of them could drift. The new set must keep the same rules as the old one: return on a null value, and replace in place when the key exists. Only a miss moves the key in.

Other things have to change with it. DictionaryKey needs a default constructor so Frame can hold one, and the frame and pending-entry types switch to DictionaryKey. read_name now returns a view, so I thread a reusable decoded_name buffer through for names that carry escapes. For the "/Contentsnull" repair I build the shortened key straight from a substring and keep the old condition, a key longer than 4 ending in "null". Tests should check that insertion order is kept, that a duplicate key replaces the earlier value, that escaped names decode, and that the null-slip repair still works.